The form-rendering test only checks that a field's text turns up somewhere in the PDF. It never checks that the text lands in the right place. A field value could be drawn in the wrong memo, or off its box, and the test would still pass. We want the test to confirm that every word of each filled field sits inside its own memo's box on the first page. This needs to hold for right-to-left text too.

The test already loads the form design with `loadForDesign` and checks that the fixed texts exist as design objects. For the field values it seems to rely only on text extraction, which says nothing about position. To check position I need word boxes from the PDF. `pdftotext -bbox` gives those in points. A shared test helper can parse that output into folded words with millimetre rectangles, one list per page. In the test I find each field's memo with `design.find`, shift its rect by the page's left and top margins, and widen it by 1 mm sideways and 2 mm vertically, so marks above and below the letters don't push a word out of the box.

I split each field value on spaces and fold each part. I accept a match if a word on page 0 equals either the logical text or its reversed form, because -bbox reports a right-to-left word in visual order. I test whether the box contains the word's rectangle, and the failure message names both the field and the word. This requires `<algorithm>` for `std::reverse`.